When a page has no charset label, the byte check that decides between UTF-8 and Windows-1252 is not tested on edge cases. Four-byte sequences should count as UTF-8. Overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end should fall back to Windows-1252.

In the PageCharset test, the order runs header, then byte-order mark, then meta, then the bytes. The current table tests the byte step with cases such as valid UTF-8 after a paragraph tag, which gives "UTF-8", and Latin bytes, which give "WINDOWS-1252". A loose validator could pass both and still accept bytes that strict UTF-8 rejects, or reject valid four-byte text. I add table rows rather than a separate test, because each row already pairs a description with the body, the header and the expected name.

The rows need to cover each edge. A four-byte emoji and U+10FFFF should both be accepted. E0 9F BF is the overlong case, checking the lower bound on the second byte after E0. ED A0 80 is a surrogate. F4 90 80 80 is past the highest code point. "ok" followed by E2 80 is a sequence cut off at the end of the input, which matters for the last bytes of a buffer. If the detector is looser than this on any case, it probably needs tightening too.